The test that stamp-style bill numbers never consult the bills is too broad. It rejects any statement mentioning FBillNo, but drawing a stamp number legitimately reads the kind's numbering row for its prefix. The test should still fail whenever a bill table itself is queried.

Today StampStylesNeverConsultTheBills records every statement through setStatementObserver while stamp numbers are drawn. It then asserts that none contains "FBillNo", ignoring case. That text stands in for "touched a bill", but it is only a proxy. Reading the kind's numbering row to get its prefix probably mentions a column whose name carries that text, so the test fails on a read it should allow. The real property is that no bill table is read.

So I will test for that directly. I match the statements against a case-insensitive QRegularExpression listing the bill tables: cqsalebill, cqorderbill, cqstockbill, cqsaleshoukuan, piperfinance and cqcgfukuan. Word boundaries stop a longer identifier that merely contains one of these names from counting as a hit. I need to add the QRegularExpression include. The list has to grow whenever a new bill table appears. The rest of the test stays as it is, including the stamp value it expects and the DbError thrown for the params(1, 4) case.